The shelf does not remember how it was left. A reader who switches to the list view or picks another order, such as by size, gets the cover view and the default order back at every start. Both choices should be kept between sessions and come back as they were left. A few rough edges should go as well. An empty shelf is a blank area with no hint of what to do. The import bar's count jumps in width as the number grows. A leftover undo bar from the last import stays up while a new import runs.

Today `TShelfPage` wires the sort combo straight to `FModel->SetSortKey`, and wires the covers and list buttons to `ShowCovers`. Nothing outside the page learns that the reader changed either one, so nothing can save it. At the next start the stacked widget and the combo are back at their defaults. I want the page to report a view change, and I want the main form to both restore and save it through the reading state. That state already keeps the window's place in its own section.

So the page needs two ways in and one way out. `CoversShown` reports whether the current widget of `FViews` is `FCovers`. `SetSortKey(int)` sets both the combo and the model, so they cannot disagree after a restore. The number comes from a settings file and could be anything, so it has to be checked. Anything outside 0 up to `SortNames().size()` falls back to `SortRecent`, not an out-of-range cast. The `ViewChanged` signal is emitted only from the user-facing handlers: the combo's `activated` and the two button clicks. It is not emitted from `ShowCovers` or `SetSortKey` themselves. This way the main form can call them at start to restore the view without setting off a save of the very values it just read. The combo handler now goes through `SetSortKey` too, so there is one path for the sort.

On the main form side, after the shelf is built, I call `ShowCovers` and `SetSortKey` with the stored values. I connect `ViewChanged` so it writes `CoversShown()` and the model's `SortKey()` back into the state, then starts the existing layout save timer. The state gains a small shelf section holding a covers flag and a sort number, parsed and written next to the window section. Covers default to on, so an old file without the section behaves as before.

For the empty shelf I lay a disabled, centred `QLabel` over the views as a child of `FViews`. It sits outside the stack, so it overlays whichever view is current. The disabled look keeps it muted. Its visibility follows the model's `modelReset`, shown when `BookCount()` is zero. `BookCount` probably counts the whole shelf rather than the filtered rows, so a filter that matches nothing should not claim the shelf is empty; that still needs a look. The label is not in a layout, so it has to be resized by hand. I do that on reset and in a new `resizeEvent` override that passes the event on to `QWidget` first. Whether it is hidden before the first reset depends on a reload happening early, which I should confirm.

Two small import fixes go in alongside. The count label gets a minimum width measured from a wide sample text, so the progress bar beside it stays put as the count grows. `Import` hides `FUndoBar` before showing the import bar, so the last import's result does not sit under a new one in progress.

A test should start fresh and see the covers view with no books. Then it clicks the button labelled 列表, picks `SortSize` in the sort box and emits `activated`. After a restart it should find the list view current, the model sorting by size, and the combo reading 大小. That pins down both the saving and the restoring path.